The newsreader's server list and its cache folder are process-wide globals declared in the start-up header. The settings editor, the server box refill and start-up all reach into them. The list should instead belong to the main window's wiring, so it can be loaded, located and tested per instance, with no shared state between tests.

Today start-up sets the global NewsReaderCacheDir in FormCreate. In LoadTables it sets the global NewsServerTable's separator to ';' and loads NewsServer.lst from that folder. CreateFolders creates the same folder. The wiring's TNewsServerList only wraps a TStruckturdaten reference handed in from outside, probably that global. I want the list to own its table when nobody supplies one. So I add a constructor that binds Table to an OwnTable member, and a Load method that sets the ';' separator and reads CacheDir + "/NewsServer.lst". Start-up then only tells the list its cache folder through SetCacheFolder and calls Load.

I keep the two-argument constructor for callers that still pass a shared table. OwnTable has to be declared before Table in the header so the reference binds to a constructed member. That header now needs TStruckturdaten itself, so this file drops its include. The globals, their extern declarations and the free RefillNewsServerBox declaration in the wiring header go away. Every user of NewsServerTable still needs a look, including the index search favourites. The start-up test should check that the folder returned by CacheFolder() exists after start.